The benchmark suite times formatting a million-line file listing with our hand-written formatter, but there is nothing to compare that number against. Without a reference point we cannot tell whether the custom formatting path earns its extra complexity over simply using the general fmt library. I want a benchmark that produces the same listing lines through fmt, under the same conditions, so the two timings can be set side by side.

The existing BM_FormatMillionLineListing opens the fixture database, walks db->files(), and formats each entry through the listing formatter, reporting items processed as iterations times kFiles in milliseconds. To compare fairly, the fmt version should mirror it as closely as possible: open the same fixture via dat::DatDatabase::new_, skip with an error if opening fails, and work out the dataset kind once from the header, outside the timed loop. Each line should carry the same fields: id as eight hex digits, the file-type label from dat::label(entry.file_type_in_dat(kind)) padded to 25, size padded to 10, then offset and bit_flags as eight-digit hex. Whether that matches the listing formatter exactly still needs a check against listing.hpp, or the comparison is misleading.

For buffering, I am writing into a reserved std::string through a back_inserter. When the string reaches 64 KiB I add its size to a running byte count and clear it, and I flush whatever is left after each pass. That keeps memory flat and stands in for streaming output without any I/O. Passing the byte total to DoNotOptimize stops the formatting from being optimised away. The file needs the fmt/format.h include, and the build probably needs fmt linked to the benchmark target.